When the product catalogue is open with the 4-inch ZPL format at 8 dots/mm, a user can choose the mixed-pallet label type. If the label format is then changed in the settings window while the catalogue stays open, the catalogue keeps that choice. Printing then opens the mixed-pallet window for a format it does not fit, and that window's week is not a valid date. The label-type option and the chosen type should follow the current format whenever the user comes back to the catalogue.

Today the constructor of ProductCatalogueWindow loads the printer record once. It decides through catalogue::LabelTypeOptionShown, using the PRINTER text and the DOTS value, whether labelTypeGroup_ is visible, and nothing checks that again. The event override already handles QEvent::WindowActivate, but only by calling RefreshList. So a format change made in another window while the catalogue is open never reaches the label-type group or labelType_. That is how a stale kMixedPallet choice survives and opens the mixed-pallet window for a format it was never meant for.

The handler already refreshes the window on activation, so I want to reuse that hook. I will move the visibility rule into a private method, ApplyLabelTypeRule, and call it both from the constructor, after BuildControls, and on WindowActivate next to RefreshList. Hiding the group alone is not enough, because labelType_ would still hold kMixedPallet. So when the option is not offered and the type is anything other than kPallet, I reset labelType_ to kPallet and check the matching button in labelTypeButtons_. When the option is shown again I leave the type as it is, which after a reset is pallet. The constructor still calls LoadPrinterRecord, so the record the method reads is loaded at open. The header needs the declaration with a comment. I should also confirm that the settings window changes the same process-wide PrinterRecord::Process() record, so that rereading it on activation sees the change.

The test should pick mixed pallet at ZPL 4" 8 dots and then activate a separate dialog. While that dialog is active it changes the printer to "Standard", and then it brings the catalogue back. The group should be hidden, and F4 should record exactly one print call, of type kPallet. Switching back to ZPL 4" should show the group again with the first option checked.